The "commands" naming (CommandSet, CommandContext, command icons, addXCommands) no longer matches what these objects are: the registry of menu actions built for the main window. It should be renamed consistently across the app so menu code and tests are easier to find and read. Behaviour stays unchanged.

This file looks like a test helper. It includes the command set header and sends `trigger(QAction*)` through `runningApp().commands()->run(action)`. That `run` looks up the entry for the action. It only calls the entry's run callback if the entry is enabled, calls the before-hook first unless the entry keeps a lifted block, asks for a refresh, and reports whether anything ran. Tests rely on that return value, so the helper should keep its name and meaning. Only its include and the accessor it calls change, to the menu-actions header and `menuActions()`.

The rename covers the whole project, so every caller of the old header and accessor has to move with it. That includes the app class accessor, the help and compare menu builders, the context struct and the icon helper. Other test files that include the old header probably need the same update, and that still needs a check. A plain text substitution is the straightforward approach. I shouldn't add a compatibility alias, because leaving both names around is what the rename is meant to end. Tests that call `trigger` on disabled actions should still see it return false, and a successful build plus the existing test suite passing should be enough to confirm the rename changed nothing.